Restarting a live recording right after stopping one can hang the caller. If the previous writer is still flushing its last rows, for instance because the disk is stalled, Start blocks until that writer finishes, and it may never finish. Start should return at once and report that recording is on. Rows pushed in the meantime should be kept and written after the old ones, in order. The new files should open only once the previous writer has ended. This matters because Start is called from the UI and must not freeze it.

Right now Start calls worker_.StopAndJoin() whenever the worker is still running. That blocks the calling thread until the old writer drains its queue. If the disk stalls, the join never returns. The comment in Ended even counts on Start handling the restart itself, so Ended only clears recording_ when the worker is no longer running. Start also clears queue_ unconditionally, which would throw away any rows the old writer has not written yet.

Instead of joining, I'll have Start remember the requested folder and maxBytes as a pending target, set recording_, emit RecordingChanged(true) and return. Ended runs when the old worker finishes. There it launches the pending target, and only if no target is pending, or the launch fails, does it drop recording_ and emit false. The thread-start and stopAsked_ reset logic moves into a small helper so Start and Ended share it. In the waiting case the queue must not be cleared. Rows pushed while waiting stay behind the old writer's rows and the new writer picks them up. That keeps the order: the first writer's rows come first. The queue is cleared only on a fresh start with no worker running, which covers leftovers from a failed recording. Stop has to drop the pending target, or a stop during the hand-over would still launch a writer. failure_ is cleared before either path.

The test holds the disk mutex so the first writer cannot finish. It starts, pushes row 1, stops, and starts again. It expects Start to return true at once with Recording() true. Then it pushes rows 2 and 3 and releases the disk. It checks that all three rows land in order, that recording stays on, and that no failure is reported.